The App class keeps per-run debugger state (the register and memory snapshots, the recorded step effects, whether the source is being debugged) in loose members that sit beside unrelated state. The header is also crowded. Group this run state under one owner so it is clear what belongs to a debugging session. Behaviour must stay the same.

Right now the binary and source view wiring reads the session state directly. live_changed checks m_snap.mem_changed, and the note callbacks look up m_fx.effects and m_fx.line_effects. The panel code, the register painting and the probe tests use the same flat members, and m_debug_src is one too. These all describe a single debugging run: snapshots taken at a stop and the effects recorded by a step. Keeping them apart from App's many other fields makes it hard to see what must be cleared or rebuilt together. So I'm moving them into one m_run aggregate that holds snap, fx and debug_src, probably with its type defined in a run-related app header the App header can include. I'm not adding accessor functions, because the lambdas only do simple lookups and the tests reach the members directly through AppDebugProbe.

In this file the only change is that each access now goes through m_run. The live() guard and the kind codes 1 and 2 stay as they are. Every other use has to be renamed the same way, including panel_reset, panel_on_stop, paint_right and the tests. Once that is done, the existing note and line_effects assertions should pass unchanged, and that pins down the behaviour.